The DOCTYPE check accepts far too much in a SYSTEM literal: any printable ASCII except '['. Spaces, '<', '>', '&' and the other quote character all pass. Only literals that look like a file name or an address should be accepted.

In Dokumenttyp, the loop over the quoted SYSTEM literal rejects only three things: bytes below 0x20, bytes above 0x7E, and '['. Anything else in between passes, so a literal full of markup characters or spaces still counts as a valid doctype. The fix is to turn this into an allow-list. I'll reuse NameZeichen, which the comment takes as covering letters, digits and ".-_". On top of that I'll allow '/' and ':' so paths and addresses such as "about:legacy-compat" or "foo/bar.dtd" still pass. I still need to check exactly what NameZeichen accepts, for example whether it lets through non-ASCII bytes, because that now decides what the literal may contain.

This makes the check stricter on purpose. Characters like '#', '?', '%' or '~' in an address will now be rejected, and I accept that. An empty literal still reaches the quote check unchanged. A missing closing quote still fails through the existing check on i against n. The comment above the function needs to describe the new character set. Tests should pin down that name-only and path or address literals are accepted, and that literals containing a space, '<' or '[' are rejected.